The preset menu only offers the factory presets. Users want to save their own settings under a name, recall them later, and delete them from the editor. The same saved file should work whether the effect runs as VST3 or LV2. A recalled user preset should behave like a factory preset: the host is told, and every parameter reaches the host and the ports. The editor should also remember which user preset is loaded until some other state replaces it. A file the effect cannot read should change nothing, and recalling a saved sound must never leave the effect bypassed.

Today `changePreset` is the only editor-driven recall. It leaves the current factory preset through `ModifyCurrentPreset`, applies the new one, informs the host, and pushes every parameter out with `SendParameterValueFromDelegate`. `UnserializeState` reads either the tagged format or the old version 1 layout, and `tickMatchingPreset` ticks whichever factory preset the values match. Nothing records a user preset, and nothing produces the component-state bytes a preset file has to carry.

I want a user-preset recall that follows `changePreset` step for step but feeds the bytes through `UnserializeState`, so the old format is handled for free. One catch is that a state which reads short could leave some values applied. So I check the size before touching anything: `StateFormat::kChunkSize` for the tagged form, and seven doubles for the old one. Only then do I call `ModifyCurrentPreset`. After recall, `currentPresetIdx` must be -1. Otherwise, leaving the user preset later would store its settings into whichever factory preset was last current. Saving follows the same rule: keep the edits made to the factory preset being left, then mark no factory preset current.

The loaded user preset's name is plain main-thread state. It has to clear whenever some other state arrives. That means `UnserializeState` clears it on entry, and `tickMatchingPreset` clears it whenever it actually assigns an index. Because the recall path itself goes through `UnserializeState`, the name must be set after that call, not before. `forgetUserPreset` covers deletion. The bytes saved for a preset are the serialized state followed by a four-byte zero bypass word. That matches a component state whose bypass is off, so recalling it never switches the effect off.

Other pieces also need work: the editor menu and the name field, a folder of preset files, and one shared preset-file writer in place of the test host's own copy. A test should load a saved file on the LV2 editor's model through this recall. It should then check that, after `Idle`, every value that differs from the DSP's arrives as a port write.